The WAN address setting accepts an IPv4 octet written with leading zeros, such as "0010.0.0.1". Such text is ambiguous, since some tools read it as octal, and it should be rejected like other malformed addresses. A test should pin this down.

The wanCell_data table in TestConfigAddress already lists malformed inputs that must be rejected. Each gets a row expecting false, an empty QString, an empty QByteArray and port 0. The list covers out-of-range octets like "10.0.0.256" and "1000.0.0.1", too few or too many parts, letters, embedded blanks, a negative sign, and a bad address with a port. None of them is an octet padded with leading zeros. "0010" is only four characters, and its decimal value of 10 is in range, so a parser that only checks digit count or numeric range probably lets it through. I want to add "0010.0.0.1" to the bad inputs next to "1000.0.0.1".

The parsing code itself probably needs a look too. It should refuse an octet that has more than one digit and starts with '0', while a single "0" stays valid. The valid row "255.255.255.255" still has to pass. If the parser currently accepts the padded form, the new row should fail until the address validation is tightened.